Reading a request file has two gaps. A file of any size is read whole into memory, so a huge or damaged file can use gigabytes before anything is checked. And the substation, RP/TP, feeder, region and reason texts are taken at any length, even though the outage record's text columns cannot hold more than 1000 characters. Such a file should be refused at once with a clear message. For an oversized file, the message should say it is over 1 MB. For an overlong text, it should name the offending key, so the user knows what to shorten.

Today ImportRequestFile opens the file, calls readAll, and passes everything to ApplyRequestBytes. That function decodes the bytes, splits them into lines, and runs each through ApplyRequestLine. Each line's value goes to whichever KeyRule matches its key. Any failure comes back as a bare false, and the caller only ever sees RequestFileErrorText(). So nothing limits how much is read. And the five text rules (ps, rp, fd, rn, prich) use text(), which copies the value in at any length. An overlong reason then probably fails only later, when it is saved to the database. By then the user has no idea which field caused it.

For text length I want the rule table itself to say which keys land in a stored text column. I'll add a storedText flag to KeyRule with a default of false, and set it on those five entries. The other option is a separate list of key names, which could drift away from the table. The database counts characters, not UTF-16 units, so the real test is value.toUcs4().size() against kRequestTextLimit. A string's UTF-16 length is never smaller than its code-point count, so I can check value.size() first and skip the conversion for ordinary lines. When a value is too long, ApplyRequestLine sets a problem text that names the key and returns false. To carry that message out, ApplyRequestLine and ApplyRequestBytes both gain a QString* problem parameter. Stopping at the first failing line is how the code already behaves. Lines before the bad one stay applied and lines after it are never read, and I'll keep that as it is.

For file size, I'll check file.size() on the file that is actually open, not on the path, because the name could point at a different file by the time it is read. If it is over kRequestFileLimit, I read nothing. Otherwise I read at most kRequestFileLimit + 1 bytes and refuse if more than the limit came back, which catches a file that grew after the size check. Both comparisons use "greater than", so a file of exactly 1 MB is still accepted. I'll also check file.error() after the read, so a failed read isn't parsed as a short file. The error message shown is the specific problem if one was set, and the generic RequestFileErrorText() otherwise. A missing file still gets the generic text.

Both messages are built by their own functions, RequestTextTooLongText(key) and RequestFileTooLargeText(path). That way tests can compare exact strings rather than copy the wording. Callers of ApplyRequestBytes and ApplyRequestLine elsewhere will need the extra argument, and that still needs a look.

The tests should pin down the following. A sparse 2 GB file starting with a valid species line is refused with the size message, and the record's Species is left untouched. A file of exactly the limit size is read and applied. A Cyrillic text of exactly 1000 characters (well over 1000 bytes in UTF-8) is accepted for ps. A prich value one character longer is refused with the message naming prich, which mentions 1000 characters. The earlier ps and family lines stay applied, and the later rn line is not.